The onboarding sheet still reads as if Quarn were a Mac app, even though it runs on Linux. The welcome page says "on your Mac", the permissions page talks about Full Disk Access, and the telemetry note says "macOS version". The finish page calls Quarn a menu bar app with no Dock icon that reopens with ⌘⇧O. That is wrong on Linux. It is also misleading on desktops with no status area, where closing the window quits the app. Every page, in English and Chinese, should name no other system. The finish page should say truthfully what closing the window does on the current desktop.

Today the onboarding view builds its finish page with one fixed label. That label says Quarn lives in the menu bar with no Dock icon, keeps watching after the window closes, and can be reopened from the menu bar or with ⌘⇧O. The welcome, permissions and telemetry texts also say Mac, Full Disk Access and macOS. None of these things exist on the Linux desktop Quarn runs on. The closing note is the harder one, because its truth depends on the desktop. The shell decides at launch whether the app quits with its last window, and it quits that way only where there is no status area. So no single sentence can be right everywhere.

I will keep the welcome, permissions and telemetry texts as single strings and just make them neutral ("your computer", "any special access", "operating system version"). For the closing note, the view keeps a member label, and render() fills it from OnboardingPresenter::closingNote, passing QGuiApplication::quitOnLastWindowClosed(). The view could cache the flag when it builds the page. Reading it at each render is simpler, and it also picks up a language switch. Keeping the choice in the presenter leaves the wording testable without widgets. The translation table probably needs Chinese rows for the new strings; that still needs a check.

Tests should pin down two things. The first is that no QLabel, in English or in Chinese, contains Mac, macOS, Dock, menu bar, Full Disk, TCC, ⌘, or their Chinese equivalents. "Mac " and "Mac:" are matched with their trailing character so that words like "Machine" do not trip it. The second is that the finish page, reached by clicking Continue twice, shows exactly the presenter's note for both values of quitOnLastWindowClosed. The test rebuilds the view for each value and restores the global flag afterwards. Wider source-scan and settings checks come with the same rule.